Pressing OK in the picture-placement window freezes the sky. The chosen picture is decoded a second time on the window's thread just to check it, and a large file is then copied into textures/CP on that same thread, so frames stop for seconds. After storing, every deep-sky picture the sky has cached is dropped and decoded again, even the ones that did not change. OK should leave the frames running, say in the window that the picture is being checked or copied, and let Cancel stop it. Only the placed object's picture should be replaced, reusing what the preview has already decoded.

Today, when `m_okPressed` is seen, `UpdatePicturePlacement` calls `PlacementPictureTaken`. That resolves the path, checks the file exists, and runs `PictureFileTaken`, a full decode on the calling thread, even though the preview worker has probably decoded the same file already. Next, `CopyPictureIntoFolder` runs on the view. It compares contents in 8 KB blocks, looks for a free numbered name, and copies through a ".part" file, all synchronously. Last, the entry is written and `ReleasePictureCache()` throws away every cached deep-sky texture. So one click can cost a decode, a byte comparison and a copy of a large file on the drawing thread, and then a re-decode of every picture in view.

The check should not decode anything itself. The preview's worker already reads the chosen file at the deep-sky size and keeps its verdict, keyed by the request. I'll build the same request the preview uses, `OneFileRequest` on the resolved path with `D3DFMT_R8G8B8` and `DeepSkyPictureLimit()`. Then I look its key up in the kept store: refused gives the kept reason, pixels means taken, and otherwise I ask `AskScenePicture` for the preview. If the answer is still on its way, the window shows "Checking the picture..." and OK stays pending across frames. Because the kept verdict is tied to the file as it is now (path, size, times and inode), a file swapped after the preview cannot pass on an old answer. I'll still check for a missing file first, so the message stays "There is no such file."

Pending OK needs state that outlives a frame. I'll keep the chosen path, the target object and the window's opening count in the store's OK record, plus the copy job. If OK is pressed again while copying, that press is ignored. If the path, the object or the opening changes while checking, the pending OK is dropped and the preview is refreshed so the reason line matches the new choice. Cancel resets the record, which should also abandon a copy under way. The copy moves to the scene-pictures code as a free function taking an abandon flag, and runs on its own thread inside a copy object the view polls with `Done()`, `Name()` and `Copied()`. The window shows "Copying the picture into textures/CP..." meanwhile. The numbered-name rule stays, so a different picture with the same name is still kept under m1-2.jpg and so on.

The list can fill while the copy runs, so I check for a free entry before starting and again after it finishes. If it is full, the list stays as it was and the window hides. A failed copy gives the same message as today and leaves the list alone.

Instead of releasing the whole cache, I'll release only the slots that held this object's old picture. Then, if the preview texture is the one decoded for exactly this request and the wish still matches its key, I move it into a free cache slot for the object. It is the same bytes, format and size the sky would produce, so nothing is decoded again. If no slot is free, the sky decodes it when it draws, as now. This must be skipped in wireframe mode or without a preview texture.

Tests can no longer press OK and call the update once. They need a helper that keeps updating, waiting on the workers and the copy, until the OK record stops waiting. Tests should pin down several things: the stored-again and refused cases still behave the same through that helper; no picture is read on the drawing thread during placement; other objects' cached textures survive a placement; and a file replaced with the same length and modification time, whether moved over or rewritten in place, is seen as changed.